The IMAP test helpers each build their own loopback sockets by hand: finding a free port, checking whether something answers on a port, listening for a scripted server, and connecting through the cutting proxy. The copies differ slightly, and most ignore failure, for instance when a socket cannot be created. The helper that runs the test's own programs also duplicates the code that starts Dovecot. When the wait for the child fails, it can wrongly report success. I want one shared way to do loopback sockets, one way to start programs, and failures that are reported as failures.

In the Dovecot test server helper, FreePort opens an AF_INET socket and never checks it, binds it to loopback with port 0, and reads the port back with getsockname. It then closes the descriptor even if it is -1. CanConnect does the same unchecked socket call before connect. Run spawns a program with stdout and stderr sent to /dev/null, and Launch repeats that argv and file-action setup word for word to start Dovecot, optionally through setpriv when running as root. The same socket boilerplate also appears in the cutting proxy, in the STARTTLS answer test, and in the reconnect backoff test, each with slightly different error handling.

Run has a real flaw beyond the duplication. status starts at 0 and the result of waitpid is ignored. If waitpid fails, WIFEXITED(0) holds and WEXITSTATUS(0) is 0, so Run reports a clean exit for a child it never reaped. The fix is to trust the status only when waitpid returns the pid it waited for, and only when a pid exists at all.

Instead of patching each copy where it sits, I'm moving the loopback work into a small shared header under tests/imap that the four places include. It has one call that listens on loopback, returns the descriptor or a negative value, and hands back the chosen port. It has a second call that connects to a loopback port and returns the descriptor or -1. With those, FreePort becomes "listen, take the port, close if the descriptor is valid", and it still returns 0 when nothing could be bound. CanConnect becomes "connect; false on -1, otherwise close and true". The <netinet/in.h> and <sys/socket.h> includes then look unused in this file. I still need to check that nothing further down in it relies on them before dropping them. The comment on FreePort should admit the inherent race: the port is free now, and Dovecot claims it a moment later. That gap is not something this change closes.

For processes, I'm splitting a Spawn out of Run. It builds argv, sends output to /dev/null, and returns the pid or -1 when posix_spawnp fails. I'm initialising pid to -1 rather than 0, so nothing downstream can mistake 0 for a child. Run becomes Spawn plus a checked waitpid. Launch assigns pid_ from Spawn and keeps its existing "cannot start Dovecot" message on a negative result, so its behaviour stays the same. The second copy of the spawn setup goes away. Spawn uses posix_spawnp, so the setpriv prefix still resolves through PATH exactly as before.

In the other files, CuttingProxy's constructor takes its listener and port_ from the shared listen call, and Serve connects through the shared connect. The two tests replace their bind/getsockname blocks with the listen call plus an ASSERT_GE on the descriptor, and read the port directly instead of through ntohs. Those tests should keep using testing:: as the namespace prefix.

For tests, the existing Dovecot-backed suites still exercising start-up and connection are the main check. Worth pinning separately: FreePort yields a nonzero port, and CanConnect is false on a port just released. Run should be false for a program that cannot be found and for one that exits nonzero, and true only for exit 0.